The forms code still loads pictures, such as the launcher image on the start-up form, as OpenGL textures. The form is now painted through an SDL renderer, so those textures cannot be drawn. Pictures should load as textures of the renderer painting the form and display correctly again.

Today LoadPicture decodes the file with DecodeImageFile and repacks each 0xAARRGGBB pixel into RGBA bytes. It then creates a GL texture through epoxy and returns the texture name as an unsigned. DrawPicture casts that number to an ImTextureID. Once ImGui draws through an SDL renderer backend, it probably expects an SDL_Texture pointer as the ID, so a GL name means nothing to it. I will make the header's three functions take and return SDL_Texture*, using a forward declaration so the header does not have to include SDL. In the implementation I will create an ARGB8888 static texture on PaintingRenderer(). The decoder's words already match that layout, so the byte repacking goes away. I also need to set alpha blending on the texture.

The failure paths need care. When no form is painting, PaintingRenderer() can return null, and texture creation can also fail; both cases must return nullptr. TStartUp's Picture_ changes to a pointer as well, and the stub branch without ImGui returns nullptr. A test should show that a PNG with transparency loads with the right size and that a missing file gives null.